Test helpers for the range bar can only type a time range and confirm it at once, by Return or by the confirm button. A test that needs to type a range, let the archive file change, and only then confirm or abandon it cannot be written. Typing and confirming should be usable separately, while existing callers keep working unchanged.

Today TypeRange double clicks into the minutes of the "od" picker and then of the "do" picker, types each whole time on the English keyboard, and then presses Return or clicks the confirm button according to byReturn. The typing and the confirming are fused in one step. The new archive test needs to type a range over the oldest records, record enough blocks that the ring drops them, and only then click confirm, expecting the no-overlap refusal. It has nothing to call for that.

I am splitting the typing loop into its own inline helper, TypeRangeUnconfirmed, which leaves the pickers filled and unconfirmed. TypeRange keeps its signature and body order: it calls the new helper and then does the Return or confirm step as before, so existing callers behave the same. Because the helper can hit fatal assertions, TypeRange wraps the call in ASSERT_NO_FATAL_FAILURE, so a failure inside the typing stops TypeRange instead of going on to confirm. The comments should say plainly which helper confirms and which does not, and that the bar's window still has to be the active one.